Against the PostgreSQL backend, a query that selects two unnamed expressions, such as two COALESCE calls or two CASE expressions, gets them under one shared server-given name. The later one can't be told apart as its own field. Each expression should come out as a separate field in its place, as the embedded engine already gives, so code reading such queries works on both backends.

Today PgConnection::columnName hands back whatever PQfname reports for the visible column. For an expression without AS, the server names it after the function or construct ("coalesce", "case", "?column?"), so two such expressions in one SELECT share a name. The field list built from these names then probably collapses or mixes them up, while the embedded engine names each by its text and has no clash. I only want to rename computed columns, not real table columns. PQftable returns InvalidOid for those, so that is my test. The rename applies only when an earlier result column carries the same name. The first one keeps its plain name and later ones become name#position, using the 1-based visible index. Because of this, existing queries that refer to a single "coalesce" keep working. I compare against every earlier result column, hidden ones too, and I need strcmp from <cstring>. A test should select a plain column plus two COALESCEs and two CASEs and check there are five fields with the right values in order.